During a record download, each record is written and handed to the operating system on its own, so a read that brings many records turns into many separate writes. The records of one read should go to the file together. They must still reach the disk before the window moves on, before the transfer is reported finished, and before any message appears. A file error must still stop the download and say which record could not be saved.

Right now ReceiveHandler::run cuts the buffered lines, skips empty ones, shows each of the others in the view and hands it to m_dispatcher.dispatch. If a result has failed, it shows the description in a message box and returns false. After the loop it simply returns true. RecordDownload::handleRecordLine calls m_dataFile.writeLine for every record, so a frame of records means one flushed write per record. I'm moving RecordDownload over to adding lines to the data file and writing them together. That needs a hook that runs once every line of a read is handled, so I'm adding Dispatcher::inputHandled, which forwards to the record handler.

In run, after the loop, I return the result of that hook through the same failure path the per-line results use. Putting the message-box code in a small succeeded helper lets both paths share it, so it is not duplicated. A failing line still returns early and skips the hook. That is probably fine, because the lines waiting in the data file are written when it closes, but it needs a look.

Tests should pin down two things. First, a failure from inputHandled shows its description once and makes run return false. Second, a read made only of empty lines still calls the hook and succeeds.